The shared service-row model also carries the CSV writer, even though the diff command, its other user, has no use for it. The row model should hold only the rows. The diff should also report favourite groups, satellites and transponders after the services.

Today this header declares the row model and buildListRows, plus csvText, csvField and kCsvHeader. The diff command's source also holds runCsvExport, which is why it includes atomicfile and span. The rows themselves are sized by doc.serviceCount, and tuning lookups are bounded by the smaller of tpCount and kTransponderSlots. I want the rows limited to the services and transponders actually in use, through usedServices and usedTransponders, so the diff and any writer see the same set.

I take the CSV declarations and their bodies out of the row model. The diff source then covers only diff, and I rename addDiffCommands to addDiffCommand. Wherever CSV export ends up, it probably still needs buildListRows, and any caller of the old names needs a look. The tests should pin down the new favourites, satellites and transponders summary lines. They should also cover each table alone making the lists differ, a changed service not also being counted as moved, and a service that keeps its number not being reported as moved.